The service-status code and its neighbours in the service server, the POSIX dispatcher and the XML parser wrapper do not follow our naming style. Parameters and locals use capitalised names such as Target, New_State and Exit_Code, or one- and two-letter abbreviations such as ns, ms, d, fds and ctx. One flag is also misspelt as Stopable. A capitalised parameter looks like a type or a struct member, and an abbreviation hides what the value is. I want readable, consistently lowercase parameter and local names in these files. Behaviour, exceptions, messages and the public interface must not change.

The status functions take parameters named like types and members: Target, Value, New_State, Estimate, Exit_Code, SS_Code. The members they touch are also capitalised, as in Target.Values.CurrentState and Target.Handle. That makes result.Handle = Handle in Create hard to read, because the parameter and the field share one spelling. Milliseconds works on ns and ms, which is terse in a function whose only job is converting between those units. SS_Code says nothing unless you already know it carries the service-specific exit code. Stopable is misspelt. The other files have the same habits: the template parameter D in the server class, d and fds in the dispatcher, and p, f, q, ctx, data, atts and a in the XML parser wrapper.

This is a naming problem and nothing more. Every one of these names is a parameter or a local, so the fix is to rename them to descriptive lowercase names: target, value, new_state, estimate, exit_code, service_specific_code, stoppable, definition, dispatch, watched, context, attributes, pair. Callers do not see parameter names, and C++ passes arguments by position, so no call site changes. The template parameter in Server is not named at instantiation either. I also give the negative-estimate check in Milliseconds braces and a line of its own, so it matches the other throwing branch.

I keep the member names Handle and Values, and the fields inside Values such as CurrentState, WaitHint, CheckPoint, Win32ExitCode and ServiceSpecificExitCode. Those are part of the Instance structure and the win32 status record, and other code probably uses them, so renaming them would touch the interface. The same goes for function names like Set_Pending, Pend_Complete and Set_Stopped. Lowercasing only the parameters is also what separates them from the members, which is the point of the change.

The arithmetic and checks must stay exactly as they are. Milliseconds still throws for a negative count. It still adds one millisecond when the remainder is at least 500000 ns, and still rejects results above 0xFFFFFFFFLL. Pend_Complete still rejects a current state outside 1 through 7. The lock is still taken in the same place, and in Set_Pending and Checkpoint the hint is still computed before the lock. The message strings passed to Report, such as "service-status:136", "service-status:160", "service-status:182", "service-status:200" and "service-status:223", stay the same because logs or tests may match on them. In the dispatcher, the unused write result gets a real name but keeps [[maybe_unused]].

Elsewhere, the header that declares these status functions probably still uses the old parameter names. I need to check it and bring it in line so declarations and definitions agree, even though the compiler does not require it. I should also look for comments that mention the old names. The server comment spoke of D.Name and D.Main, and it has to say definition.Name and definition.Main after the rename.

Since behaviour must not change, the useful tests are the existing ones, plus a few boundary checks on Milliseconds if they are missing. A remainder of 499999 ns rounds down and 500000 ns rounds up. A negative duration throws Constraint_Error, and a value just past the 32-bit limit throws. For Create, each of pausable, shutdown and stoppable should set only its own ControlsAccepted bit, with the stop bit coming from stoppable. Set_Stopped must still store the Win32 exit code and the service-specific code in their own fields. A clean build with warnings enabled also confirms that no renamed parameter now shadows a member or function.